The Lua host test file has grown repetitive and is harder to read than it needs to be. Almost every refusal check repeats the same "find the reason in the error line" boilerplate. Two tests cover the same output flood. Some checks duplicate what other test files already pin down.

There is also a real slip. One test asserts that at least two waits were recorded, then reads the third one.

I want the file shorter and clearer, with no loss of meaningful coverage. Every refusal should state the reason it expects in one readable line, and the bounds guard should match what is read.

The constructor of LuaHostTest and the fixtures lean on using-declarations for AiTable, putWord and friends. The sibling exported-functions test file is moving to fully qualified glyph::test names, and I'll do the same for AiTable and putWord here so the two read alike. I'll keep LuaHost, Move, makePlayer and moveKey as using-declarations, since they are used throughout. The include of engine/gamerules.h seems to be there only for the exchange test I'm dropping. I'll need to confirm it still compiles through aitable.h once it's gone.

The concrete bug is in AComputerTurnPlaysWhatTheProfileChoseAfterTheNotices. It does ASSERT_GE(waits.size(), 2u) and then reads waits[2]. With exactly two waits that read is out of bounds rather than a clean failure, so the guard has to be 3u.

The HostileProfile helper refusal() only returns the error line, and nearly every caller wraps it in EXPECT_NE(...find(reason), npos). That makes each check three or four lines of noise. I'll replace it with expectRefused(text, reason), which asserts the run fails, checks that the reason appears, and prints the script plus the first 200 characters of the error on failure. It still returns the line for callers that inspect it further.

The reason defaults to empty, and find("") always matches. So the collector-chain loop can keep its own either/or check on "__mode" or "index a boolean", and the raised-error case can keep checking only the length.

In ReachesNoFileProgramOrProcess, the test already shows that os.exit, os.execute, os.remove, io.open and the rest are nil. The follow-up attempts to write, execute and remove files, along with the exists helper, add little once that holds. So I'll drop them and turn the final ASSERT_EQ on the nil list into an EXPECT_EQ.

Two tests go away because they overlap elsewhere. AHugeScoreDoesNotOverflowThePlayersTotal overlaps SetSolutionNeedsExactlySixValuesAndCutsThemToTheirFields, which already states that a huge score is cut to a size a player's total can add up safely. AScriptExchangesOnlyWhileTheBagHoldsSevenTiles exercises the bag rule through the host. Before dropping it I still need to confirm that the seven-tile exchange rule is covered by another test.

CannotFloodTheOutput and AFloodOfOutputEndsWithinTheTimeLimitAndIsCut will become one test, in this order:
- First, the DebugFlood.cpu attack under the fixture's 300 ms limit. That run must end within 10 s, with every line at most 4,096 bytes and the total at most kMaxOutputBytes + 200.
- Then, under a 20 s limit, a 10,000-byte Debug line that is cut into three lines.
- Next, the 40 MB print run, which must pass exactly the first kMaxOutputBytes and end with a line starting "(output cut".
- Then, with a 32 MB memory limit, the 1 MB Debug flood must stop with "it used more than 32 MB", and a 1 MB error message must come back at most 4,096 + 7 bytes.
- Last, a plain print('fine') shows the limits reset per run.

Clearing scriptOutput before each later measured section keeps the byte counts honest.

The remaining comments, on the fresh restart state and the weak-key chain, I'll tighten without changing what they claim. I'll keep the key point that the 30 s limit is there so the refusal comes from the guard and not the clock.

The tests should still pin down the same things:
- the exact reason text for each refusal (time, memory, __gc, __mode, invalid collectgarbage options, a metatable of its own);
- the bounded output size and line length;
- the exact 16 MB prefix;
- the wait count guarding the index it reads.